The core layer still reaches into the GUI. It shows its own busy cursor while waiting on the project file lock, and it asks its own message-box questions. Core code should not depend on widgets. It should route the busy indication and user prompts through one core-level place, so the core works without a window and can be tested headlessly.

Right now TSFProjectManager::Save tries the QLockFile without blocking and keeps retrying, sleeping 5 ms between attempts. It stops when the lock is taken, when the error is no longer LockFailedError, or when kLockWaitMs runs out. If the wait passes 500 ms, it creates a core::BusyCursor through a unique_ptr. That cursor class belongs to the widget side, the same way ProjectHost's confirm calls QMessageBox and TNoteBook::FindText takes a QProgressBar. I am moving all of these onto core/UserPrompts.h. In this file that means dropping the BusyCursor include and holding a core::BusyScope in its place. The lazy creation after 500 ms and the retry loop do not change.

The same swap happens in TNoteBook::Compress, which builds the scope directly. BusyScope is probably RAII like the cursor was, so ending it when busy goes out of scope still matters. A test should check that Save under a held lock still times out, or succeeds once the lock is released, in a program with no window.